The splash route test only checks that "/splash" is registered. It does not check that the route opens the splash screen, while "/contacts" already has such a check. Now that the splash screen gets its providers and navigation through the screen environment, the test should pin down the splash route's QML target too.

Today the route test's data list includes "/splash" next to "/login", "/account-setup", "/key-recovery" and "/user-profile". That only proves registerAppRoutes adds the name. The splash state has moved off its direct AppRegistry and Navigator calls. It now reads authProvider, contactProvider, cryptoService, currentPage and replaceRoute from ScreenEnvironment, so its wiring is more spread out. If "/splash" pointed at the wrong QML file, the splash screen could break while the existence check still passes.

I follow the existing contacts test. The new test builds a RouteTable, calls registerAppRoutes, and compares table.find("/splash")->url with qrc:/qt/qml/Zanthorvale/qml/screens/SplashScreen.qml. Dropping "/splash" from the data list avoids checking the same route twice, since the stronger test covers existence as well. The find result is dereferenced directly, as in the contacts test, so a missing route would probably crash the test instead of failing it cleanly. I accept that here to stay consistent with the existing test.